The report template model mixes two naming styles. Its member functions are camelCase (rgb, line, usesScript, delimiters), but its free functions are PascalCase: ToString, ElementName, BandTypeFromElement, ImageFormatOf, DataLevel, IsDataBand, IsPageLevelBand, ResolveParentFonts, plus file-local helpers. The fr3 helpers that the reader and writer use (HexDecode, ParsePropertyStream, HexEncode and so on) follow the same PascalCase style. I want one convention across the model and its reader and writer: free functions named in camelCase like everything else. Behaviour must not change, and every caller, including the model's header comments, must use the new spelling.

Today the model file defines its free functions in PascalCase. That includes the public ones declared in the header: DataLevel, IsPageLevelBand, ResolveParentFonts, the ToString overloads for each enumeration, the two ElementName overloads, BandTypeFromElement and ImageFormatOf. It also includes file-local helpers such as SwapRedBlue, Override, ScriptHasCode and NameOf. Member functions like Color::rgb, Frame::line and Template::usesScript are already camelCase, so a call site reads as two styles side by side. The reader and writer add to this with fr3::HexDecode, fr3::ParsePropertyStream, fr3::AppendShortString and the like.

I'll do a plain rename to lower camelCase everywhere in one step, with no old-name wrappers or aliases. Deprecated forwarding functions would keep both spellings alive and defeat the point. These are project-internal functions, so updating every caller directly is manageable. The helper Override gets a new name, ownOr, rather than just a lowercased one, because "override" reads like the keyword. What it does is return the side's own value when set, otherwise the frame's, and ownOr says that.

The real trap is name lookup. Band has member functions dataLevel() and isDataBand(), and these now share names with the free functions. Inside Band, an unqualified call to dataLevel(type) finds the member first, which takes no argument, so the call fails to compile. Both members must call report::dataLevel and report::isDataBand explicitly. I should also look for other structs whose members now match a renamed free function. View has a data member elementName, so any View member function that calls elementName(kind) would be shadowed and needs a look. In the writer's viewElement, v.elementName and elementName(v.kind) sit side by side; the free function is used outside any View scope, so that is fine. bandTypeFromElement takes a parameter called elementName, which hides the free function in its body. The body only compares against kBandElements, so that is harmless, but I'll keep it in mind.

Beyond this file, the header declarations and the comments that mention DeriveBandStructure, WriteTemplate and ResolveParentFonts need the new spelling. The reader needs updating where it calls imageFormatOf, elementName, bandTypeFromElement and resolveParentFonts. The writer needs updating where it calls elementName. The fr3 helper renames land in whatever files declare them. Tests, the fill engine and the designer probably call several of these names too, and all of them need a sweep; a full build is the check that nothing is missed.

Behaviour stays identical. swapRedBlue still swaps the low and high bytes and keeps the middle one. nameOf still returns an empty view for an index at or past the table size. bandTypeFromElement still returns nullopt for an unknown element name. imageFormatOf still checks the same signatures. scriptHasCode still treats a script that is only begin end. with blanks and line breaks as empty.

The tests should keep pinning behaviour under the new names. A known BGR colour should give the expected RGB, and system-colour indices should still come from the table. toString should return the right identifier for a valid value and an empty view for an out-of-range one. A round trip through elementName and bandTypeFromElement should work for each band type, and an unknown name should give nullopt. imageFormatOf should report PNG and JPEG for their signatures and None when no known signature is present. Band::dataLevel and Band::isDataBand should agree with the free functions, which also proves the qualification resolves correctly. A template written back after reading should still match the input.